With the GUI text log on, a word-wrapped text whose font has not been loaded yet cannot be logged correctly. Logging measures the text before it is drawn, and when texts are hidden it measures instead of drawing. Wrapping needs a loaded font, but nothing has loaded it at that point, so line breaking trips its loaded-font assertion. The first such text of a font should log correctly whether texts are shown or hidden: wrapped into its lines, with the extent of the widest line and the height of all of them, and with its ink box. Tests and tools that read the log depend on this.

Today xGuiServer::LogText copies the text and, when the flags include xGfxServer2::WordBreak and the text is not empty, calls gfx->BreakLines on it. It then walks the wrapped result line by line to find the widest line and add up the heights. BreakLines asserts that the current font is loaded. Its message still says IsValid() although it checks IsLoaded(), so I'll correct that wording while I'm there. A font only gets loaded when it is first used for drawing. The log runs before the draw, and when texts are hidden there is no draw at all. So the first wrapped text of a new font reaches BreakLines with an unloaded font.

The fix belongs in LogText. Before wrapping, it takes gfx->GetFont() and loads it if it is not already loaded, the same way drawing would. If there is no font, or the font cannot load, it skips the wrap, because such a font measures nothing. I considered just skipping the wrap whenever the font is unloaded. That would log the whole text as one long line with the wrong extent, which is exactly what the log exists to catch. Loading from BreakLines itself would hide the cost inside a measuring routine that other code probably calls on its own, and the assertion is a reasonable contract there. Loading once in the logger keeps that contract and matches how drawing behaves.

The GUI draw test's widget can't exercise any of this yet. GuiDrawQuadWidget draws its text with a fixed rect of 0,0,1,1, flags 0 and whatever font is current. I'll give it static textRect, textFlags and font members. When font is set, it calls SetFont on the gfx server before DrawText, and it passes the rect and flags through. SetUp resets all three so other tests keep the old behaviour.

The new test needs a text that wraps into exactly two lines at a known point. I'll load a separate "ruler" font with the same description (16, Arial) and measure "Hallo Welt," and "hier bin ich" with it, plus the whole sentence. The box width is the wider half plus 0.01. The test asserts that this width is narrower than the whole line and narrower than "Hallo Welt, hier", so the only break is after the comma. The rect starts at 0.1, 0.1.

For both shown and hidden texts, the test creates a fresh font and asserts it is not loaded. It points the widget at that font, turns the log on with SetTextLog(true, hidden), runs a frame, and turns the log off. It then checks that the font is now loaded and that the log holds exactly one entry with the full text. The entry's extent should start at 0.1, 0.1, be as wide as the wider half and as tall as the two line heights added together, both within 1e-5. The entry should also be inked, with an ink box taller than one line. Checking the hidden case matters most, since there the log's own load is the only one. A separate font name per pass means the shown pass can't leave the font loaded for the hidden one.

Cleanup is a small edge case. Before releasing each test font, I set the ruler back as the current font and clear the widget's pointer, so nothing holds a released font. The ruler itself is released at the end.